The Qt Files window lists only the live files on a disk. The file system analysis already finds deleted directory entries and granules that are allocated in the allocation table but belong to no file, yet none of this reaches the window. A user who wants to recover a deleted program or look at lost data has nowhere to see it. I want a second tick box next to "Show system and invisible files" that also lists deleted and lost files. Those rows should appear greyed so they are not mistaken for live files, and double-clicking one should open its first sector.

Today FilesWindow builds one check box, showHidden_. Its toggled signal goes to OnShowHidden, which calls logic_.ShowHidden_Click and then Sync. Sync sets the box from logic_.showHidden under a QSignalBlocker and resets the model. The table comes from MakeTable with &FilesForm::Row::hidden and kHiddenRow. The layout puts the single box at the bottom right of the facts. FilesForm keeps only files_, so the deleted entries and unowned runs that the file system reports are thrown away.

The form logic does most of the work. FilesForm gains found_, filled from fs.deleted and fs.unowned, plus a showFound flag and ShowFound_Click. When the flag is set, Rebuild appends these rows after the live files with a found marker on each Row. Found rows that are system or invisible still respect showHidden. Row_DoubleClick reads sectors from found_ or files_, depending on that marker. In the window I mirror the existing box: showFound_ with a mnemonic, connected to OnShowFound, which calls the logic and then Sync. Sync must set showFound_ from logic_.showFound under its own blocker, or the check would loop back into the slot. Rather than add separate styling, I pass &FilesForm::Row::found as a fourth argument to MakeTable. DiskTableWindow probably needs a look so that it greys rows by that member. Two boxes no longer fit bottom-aligned in one row, so I stack them in a QVBoxLayout. The header declares the new slot and member.

A window test should build a disk with one file and one granule that is allocated but owned by no file. It should tick "showFound", expect a second row reading "allocated to no file", and check that this row's foreground is the disabled text colour while the live row has no foreground set.